Lock files today are created readable by everyone (0644), and an existing one is reused whoever owns it. Any user who can open one can hold its lock indefinitely, and our programs then wait for ever: the default wait has no limit, and a signal asking a program to stop does not end it. The local socket start-up also locks the folder itself, which every user who may enter it can open. Lock files should be openable only by us, by root or by the folder's owner; others should be replaced. Waits should be bounded by default, and a stop request should end them.

Right now FileLock opens "<path>.lock" with O_RDWR | O_CREAT | O_NOFOLLOW at mode 0644, and falls back to a read-only open. Whatever file sits at that name is used, whoever owns it and whatever its mode or link count. Since flock needs only an open descriptor, read access is enough to hold the lock. gLockWaitLimitMs starts at -1, so flock blocks in the kernel and the loop simply retries on EINTR. A signal meant to stop the program lands in that retry and the wait goes on.

The cause is that the lock's reach equals the file's readability. So the lock file has to be one nobody else could have opened. I'll check it with fstat on the open descriptor, not on the name: a regular file with st_nlink of 1, no group or other bits, owned by root, by our effective uid, or by the folder's owner (who can replace it anyway). A new file is made with O_EXCL at 0600, and if InheritedOwner says new files there belong to the folder owner, I hand it over with fchown. An existing file that fails the check isn't repaired. A hold on it can't be revoked, and a chmod would leave old descriptors in place. So I build a fresh file with mkostemp beside it and rename it over the name. Holders of the old inode keep a lock nobody waits on.

Renaming creates a race among our own programs. One may lock the old inode just before another replaces it. After flock succeeds I compare the held st_dev/st_ino with an lstat of the name. If they differ, I close, reopen through the same path and try again. Only the lock on the file currently at the name counts. EACCES on the first reopen matters too. A root-owned lock in a folder where root's files aren't handed over can't be opened by the folder's user, so there I skip the read-only attempt and go straight to replacing. ELOOP (a planted link) also leads to replacement, never to following it.

For the waiting side, the default becomes a finite kDefaultLockWaitMs instead of -1, and SetFileLockWaitLimit maps negative values back to it. With only the default in force I keep the blocking flock, so a signal interrupts it through EINTR. I need a flag, set from a signal handler, that makes every wait give up. It must be a lock-free atomic<bool>, which I'll static_assert. When it is set, EINTR or EWOULDBLOCK ends the wait with a FileLockTimeout whose message says the program is ending rather than giving seconds. A configured limit still polls with LOCK_NB every 20 ms. One inconsistency remains: under a blocking default wait, the deadline never applies, since a signal's EINTR without the flag just retries, so that path still needs a look.

OpenLocalListeningSocket currently flocks the folder itself. That is exactly the openable-by-anyone problem, so it should take a FileLock on the socket path instead. A FileLockTimeout there should map to -EADDRINUSE. The header comment and the wait-limit comment need updating to describe the private file, the finite default and the new way to end waits. Signal handlers in the servers will probably need to call it, which still needs checking.

The tests, run as root, should plant lock files in many shapes: ours at 0600, at wider modes, another user's, one with a second hard link, a symlink, and the folder owner's at 0600 and 0644. For the replaced ones, an outside descriptor holds the lock. A FileLock must still be taken, leaving a regular 0600 single-name file, owned by root unless kept and with a new inode unless kept. A socket test should hold flock on the folder and check that listening still proceeds and leaves a private ".lock" beside the socket.